A box laid over a grid cell should end whenever the grid's current cell moves away from it, including when a finger scroll is handed on to the grid as a press. The scroll test still expects the box to stay open in that case. It should also accept the box ending, so that it follows the rule a box writes only the cell it was opened on.

In aScrollAsksTheBoxOverACell, the callback given to asksTheBoxOverACell checks two things. The scroll bar has moved, and the box is visible exactly when the scroll is not Scroll::Neighbour and the screen's kScrolling entry does not set ownScrollHides. With the new rule in the shared cell-box code, a box ends once its grid's current cell leaves the cell it was laid over. A finger that Qt hands on to the grid as a press can move the current cell. In that case the box closes, and the old expectation fails even though the behaviour is correct.

So I record grid->currentIndex() before asking the box. In the callback I add a further condition: the box should be visible only if the current index is still the same. I do this rather than dropping the visibility check for touch. That way the test still pins down both outcomes: a scroll that leaves the current cell alone is held to the old expectation, and one that moves it ends the box. A comment explains why the current cell matters.